The drive menu lists pseudo mounts that are not drives, such as things mounted under /proc, /sys and /dev (for example /dev/hugepages or /dev/mqueue-like paths with ordinary types). Only real drives should show, but /dev/shm stays, as it is a usable RAM disk.

Today DriveTypeText does two jobs. It returns an empty string for a fixed list of kernel file-system types, and DriveList skips a mount when it gets that empty string. Otherwise it returns the type suffix. The filter looks only at the type, so a mount under /proc, /sys or /dev with an ordinary type still reaches the menu. Putting a path check into DriveTypeText would be wrong, because that function only sees the type. So I split the work. DriveTypeText only names the type. A new DriveLabel takes the whole MountPoint (hence the frame/platform.h include in the header) and returns either the menu text or an empty string. DriveList then calls DriveLabel instead of DriveTypeText.

The path test has to match whole components: "/dev" itself or "/dev/..." counts, but "/devices" must not. /dev/shm and anything under it stays visible. The tests should pin exactly these cases, plus the kernel types still giving an empty label and DriveTypeText no longer returning empty for "proc". Other callers of DriveTypeText need a look.